A ninja's bare-handed armour class is only worked out when it studies at level-up, and only if it wears nothing at that moment. The value is written into its stored base armour and then left alone. So if a ninja later takes gear off or puts it on, its armour class goes stale. A bare ninja's armour should follow its level, and be right whenever its stats are recomputed, not only after it studies.

Today `StudySpells` handles `kClassNinja` in two steps. First it checks `WearsAnything`, which looks for any item slot holding an item whose flags carry an equip bit. If the ninja wears nothing, it overwrites `chara.BaseAC` with `std::max(8 - level / 3, -255)` and calls `RecomputeCharacter`. That ties the ninja armour rule to one event and bakes the result into a stored field. Once the ninja equips something, the lowered `BaseAC` stays. If it strips after levelling, nothing lowers it until the next study. The cause is that a derived value is stored as if it were a base one.

My plan is to move the rule, with its base of 8, the one-per-three-levels step and the -255 floor, into `RecomputeCharacter` (probably in derived_stats), along with the check for worn items. The study case then only recomputes and returns 0 spells. I don't want to keep the check here and add a second copy elsewhere, because the two would drift apart. Once the rule moves, `WearsAnything`, the two constants and the items include are no longer needed in this file. Saved ninjas whose `BaseAC` was already overwritten may still need a look. Tests should pin down three things. A bare ninja's armour at several levels, including integer-division steps and the -255 clamp. The armour changing right away when gear is equipped or removed, with no level-up. Ninja study still returning 0.